When Ghostscript fails to produce any raster for a PDF job, the job is failed with "Out of memory.". That message misleads users and maintainers. A rendering failure should be reported as one. A job that has been canceled or must stop should end quietly, without a bogus failure message.

Right now PdfFilter opens the raster stream from the Ghostscript pipe with cupsRasterOpenIO and creates the print options. If either comes back null, it fails the job through KT50Fail with "Out of memory.". For options that message is fair. A null ras is different: it almost always means the pipe delivered no raster header at all. That happens when Ghostscript rejects or cannot render the PDF, or when it is stopped because the job was canceled. So I split the check. A missing options object keeps the out-of-memory message. A missing raster first asks JobMustStop, returns false without a message if the job is stopping, and otherwise fails with a message saying Ghostscript could not render the PDF document.

I keep the new check before PrintPages and gs.Finish, so the path for a working stream stays as it is. Ideally the error would carry Ghostscript's own diagnostics, but that needs a look at what the gs wrapper exposes. A test should feed a malformed PDF and expect the rendering message rather than the memory one. A helper that renders PostScript with Ghostscript is probably handy for building test input. A second test should cancel a job early and check that it stops without the rendering error.